The soak tool parses its own arguments. Any mistake prints one bare usage line, and there is no --help that explains what --frames, --cycles, --instances and --plugin do. It also drives the module through raw entry points, not the way a real host drives an effect: it skips the host's per-instance setup and shares one input and one target across every instance. I want the soak to behave like a host's layers, each with its own input and framebuffer kept across effect swaps. I also want its command line to match the other tools: a proper --help, and an error message that says what was wrong.

Right now main loops over argv by hand. A local parseCount uses strtol and rejects trailing text and negative values. --instances must also be above zero. Any failure prints "usage: skeinfly-soak ..." and returns 2. The default plugin comes straight from SKEINFLY_MODULE_PATH. After parsing, the tool loads a LoadedModule and makes one HostFramebuffer and one InputTexture. Phase 1 then instantiates, sets parameter 9 (Auto update) and calls processFrame against that shared input and target. Phase 2 calls instantiate and deinstantiate on bare FFInstanceIDs each cycle, still all pointing at the same single input and framebuffer. At the end it sends FF_DEINITIALISE through callUInt.

That is not what a host does. A host instantiates with host info and a resize to the output size. Each layer owns its texture and render target, and the effect in a layer is swapped while those stay put. The wrapper the benchmark and the allocation test are moving to models exactly this: code 18, 39 and 23, upload, code 17, code 19. Using it here makes the soak exercise the same path. The command-line helper and the default-module lookup give the other tools a shared --help and error format, and I want this tool to use them too rather than keep its own parser.

For the options, frames and cycles get a non-negative check. Instances gets a range of 1 to 1000, which is a new upper bound; the old parser had none. The parse outcome decides the exit code. Run carries on. Done, meaning --help was printed, returns 0. Invalid prints "skeinfly-soak: <error> (see --help)" and keeps the old exit code 2. The one error string also carries the module-open and start failures, so those messages name their cause.

In phase 1 I put the effect in its own scope. It uploads the TestPicture's RGBA texels, and it is released when the scope closes, before the RSS figures are printed and before phase 2. Phase 2 builds all the layers up front. Each one starts, uploads and then deinstantiates at once, so every cycle begins with an instantiate, just like the old loop. If an instantiate fails partway through a cycle, the loop breaks and later layers have no instance. So the render loop skips any layer whose id() is null. Deinstantiate is harmless without an instance, so releasing every layer unconditionally is fine. With frames at 0, warmRss stays 0 as before, because min(frames - 1, 200) is -1 and never matches.

Teardown order matters. An instance must not outlive its module, so layers.clear() comes before module.close(). The live-GL-name check after it probably depends on the layers' textures and framebuffers being freed by then. I still need to check where that comparison sits relative to the clear. liveBefore is taken before any effect is made, so objects still held by layers would look like a leak. The upload relies on picture.rgba() being tightly packed, bottom row first, at the input's size, which is what this overload expects. That deserves a look in TestPicture.

To check it, --help should exit 0 and describe all four options. --instances 0, or a non-numeric --frames, should exit 2 with a message naming the problem. A short run with small counts should finish both phases and report no growth. I also want to confirm that the benchmark and the allocation test, which now go through the same wrapper, still behave as before.